Comments across the order screen still speak of "doors", a word that no longer matches anything in the code. The commit handler also keeps the form-style name Command7_Click. The wording in this file, the day-history and guest part, should say plainly what the code does, so readers aren't misled about what exists.

The section banner in this file reads "day buttons and doors", but what sits under it is the day-history connections, the refresh, and the guest handling (storeGuestEdit, SetRowGuests). The comment in SetRowGuests talks about "other presses of the door" and "whatever pressed the door". Those phrases point at an abstraction nobody can find in the code. What the comment really means is other calls, such as the call window's take-over, and whatever stored guests in the meantime.

I'm rewording both places to describe actual behaviour. The rest of the rename goes with it: the header and the customer and commit files drop "doors", and Command7_Click becomes commit in its declaration, its connections, its callers and the test. The logic of SetRowGuests does not change. The confirmed condition still needs mGuestEditOpen, mGuestEditConfirmed and a nonzero mHistoryEditUseId. Nothing here changes behaviour, so the only tests that matter are the existing ones that now call commit(). They should still build and pass.